In the calibration window, "恢复默认值" (restore defaults) acts at once, with no question asked. One mis-click resets every factor on all six channels to 1. The only way back is to read the lost values out of the calibration log and type each one in again. Restoring should ask for confirmation first, and a restore that already happened should be reversible from the window, using the log as the source. Log lines should also show which operator made each change, and the on-screen instructions should describe all of this.

Right now the restore button's clicked signal goes straight to `m_model.restoreDefaults(m_prompter)`, and the model sets every factor to 1 without asking. The instructions in `instructions()` say exactly that: it acts "不经询问", and its log entry lists the non-1 factors "需要时可据此重新校准". So recovering from an accidental restore is manual re-entry. `showLogEntry` formats time, channel, item, old and new value, and nothing says who did it.

I'm putting the question inside the model's `restoreDefaults`, through the Prompter with `Question::RestoreCalibrationDefaults`, and not in a QMessageBox in the window. That keeps the behaviour testable without widgets, and the test can answer No and then check that `Vadjust(1)` is still 1.01. For the undo, the restore's own log line is already the record of what was lost ("Vadjust(1)=1.01 KI(5)=3"). So `undoLastRestore` reads it back from `lastEntries` and puts those factors back; any factor it doesn't name was 1 before. That beats keeping an in-memory snapshot, because it still works after the window is closed or the program restarts. The undo also asks first. The chart time scales aren't recorded in that line, so undo leaves them alone, and the instructions need to say so.

Edge cases. If there is no restore in the reachable log, the model informs the operator and returns false. The window ignores that return value, because the message has already been shown. If several restores are in the log, the newest one wins. Old log lines have no operator column, so `operatorName` is empty for them. `showLogEntry` must add the "（name）" suffix only when the name is non-empty, so older lines still display cleanly.

In the window file I need a new "撤销上次恢复" button next to restore in the common-parameters group, wired to `undoLastRestore`. I also need the operator suffix in `showLogEntry` and rewritten help text covering the question, the undo, and the operator column (the first channel's tester on screen). Somewhere the window, or whoever builds it, probably has to call `setOperatorSource`. I still need to check where that happens.

Tests should pin down several things. Answering No changes nothing and shows exactly the one question text. Answering Yes restores and shows only the question. The restore's log entry carries the operator name. Undo brings `Vadjust(1)` back to 1.01 both in settings and in memory, and leaves KI(5) at 1. Undo logs its own entry, "撤销恢复默认值", and that raises the total log count the second window reads.